On high-DPI or scaled screens, the chart widget renders into a buffer at logical-pixel size, and Qt scales that buffer up. Text and thin lines come out blurry. Charts should render at the screen's real resolution and redraw when the window moves to a screen with a different scale.

Today paintEvent in TChartWidget reuses buffer_ whenever the chart is not dirty and the buffer's width and height equal the widget's logical width() and height(). QtCanvas3D::BeginBuffer likewise creates the kept QImage at exactly the logical size the engine asks for. On a screen with a device pixel ratio above one, that image is blown up by the painter, and this is the blur. The engine itself works in logical pixels, and I want to keep it that way. So the right fix is a kept image sized in device pixels, with its devicePixelRatio set, so the painter does the scaling. Changing the engine's coordinates would be the wrong place for it.

The widget and the canvas must agree on the device size, so I'll put one helper that computes it, rounding up for fractional ratios. The partial last row and column then get filled white. The reuse test in paintEvent must also compare the buffer's ratio against devicePixelRatioF(), so a move between screens forces a redraw. Before drawing, the widget passes the ratio to the canvas. The canvas guards against a nonpositive ratio by falling back to 1. Font hinting should be pinned explicitly, so saved pictures don't depend on the screen.

Tests should check the following. The buffer size at ratios of 1, 2 and a fractional value like 1.5. A redraw happens when only the ratio changes. Edge pixels are white at fractional ratios.